When a benchmark runs with repetitions, the printed figures and their ratios against the floor and the goal come from whichever repetition ran last, so they are noisy. They should come from the median of the repetitions when repeated, and still from the last successful run otherwise.

Right now the reporter's ReportRuns passes the runs to ConsoleReporter, then records each function's wall and CPU milliseconds. It skips any run that is not RT_Iteration or that has error_occurred set. Each later iteration overwrites real_ keyed by run_name.function_name, so with repetitions the last one wins and the aggregates are never looked at. That last repetition is an arbitrary sample, which is the source of the noise.

I mean to keep skipping errored runs and to also accept the RT_Aggregate run whose aggregate_name is "median". The aggregates are reported after a family's iteration runs, so the median simply overwrites the last iteration and nothing else needs to change. Unrepeated benchmarks produce no aggregates and behave as before. I prefer this to collecting the repetitions myself and computing a median, because Google Benchmark already does that work. The mean and stddev aggregates must stay excluded. I should check that the unit conversion via GetAdjustedRealTime still holds for aggregate runs. A test should run a repeated benchmark and confirm that the figure matches the reported median and not the last repetition.